A terminal program has no way to ask the driver, over IPC, for control operations on its own session. The server treats any such request as an unknown op and answers STATUS_NOT_SUPPORTED. Terminal programs need this so they can manage their session through the same connection as their other requests.

Today KnownOp accepts every op from Hello through Restart except Goodbye. The malformed-input test checks that Op(12) comes back as STATUS_NOT_SUPPORTED, which makes 12 probably the first value past Restart. I am adding the new op as the next value after Restart and extending KnownOp's upper bound to it, so 12 becomes a real op. The test then has to probe 13 as the first unknown value. Op(0), Op(10) and Op(0x7FFF) stay as they are. Op(10) is probably Goodbye, which the server keeps to itself, so clients sending it still get STATUS_NOT_SUPPORTED.

The op must decode its payload up front and reply with STATUS_INVALID_PARAMETER when decoding fails. It then runs on a worker, with a cancel token that Teardown trips when the client goes. When no hook is installed, it answers STATUS_NOT_SUPPORTED with empty output. Tests should cover the shifted unknown-op boundary, a bad payload for the new op, the missing-hook reply, and a pending request being cancelled on disconnect.